Select operators that run while a relation loads hand every record over to another thread. Testing a record costs less than that handover, so the work is slower than it needs to be. The selection should be made on the loading thread itself, so that loading stays fast.

Today SelectionWhileLoading overrides offer. It wraps each record text in a Record of loadingRelation() and passes it to selection->offer. Because offer is probably called on whichever thread works on the offers, each record is handed across threads just to be tested, and that costs more than the test. RecordWatcher now splits the work in two. prepare runs on the loading thread, and its default passes the record on as it is. offer receives what prepare returned.

For the select, I move the whole test into prepare and return std::nullopt, so nothing is handed over. offer becomes an empty override, since it is still pure virtual. I rely on prepare being called once for each record, in order, so the selection still sees records in their original order. LoadingWork::end now calls complete(). The select needs nothing there, so the default is enough. moveTo stays as it is. A test should check that a select evaluated during loading returns the same records, in the same order, as one run after loading.